The video surface tests each pass the same trailing 8 to `splitClip` when they build a two-colour test clip. The value repeats at every call site, and nobody reading the tests can tell what it means. I want these tests to build their clip with just the two colour names, so the tests stay short and the clip's length or frame count has one place to live.

Today `TheSamePlayerStaysAndAnotherIsSwappedInPlace`, `RecreatedGraphicsGetARenderContextOfTheirOwn` and the parameterised `Teardown.EndsEveryCore` all call `splitClip(colourA, colourB, 8)`. The 8 is the same literal each time and has no name, so it reads like tuning the reader should care about. It is probably the clip's frame count or duration. These tests only need a clip that plays and shows two distinct colours. They assert on the player staying or being swapped, on render contexts, and on teardown of every core, not on how long the clip is. The cleaner fix is to let `splitClip` supply that value itself, through a default argument or a narrower signature, and drop it from the calls.

That helper lives elsewhere, so its declaration has to change too. Whatever default it takes must match the old 8, or these tests start running against a different clip. Any other callers that still pass a third argument need a look, to decide whether they keep it or drop it. The tests themselves keep asserting what they assert now. The only check is that they still pass unchanged once the argument is implicit.